When the controller reports its status, every poll now takes two full exchanges. The weight question is followed by a pause, then the status question, then another pause. The weight and its status should describe the same moment, with the status question sent right behind the weight's. That makes each poll cost one exchange rather than two, and the rows stay consistent.

Today ConnectionCycle::poll builds a plain list of strings, "PV01?" and then "ST01?" when the status is spoken, and hands it to sendSequence. Each command gets its own pause, so the status is asked a full pause after the weight. The two readings can come from different moments, and a poll takes roughly twice as long. The controller accepts a new command while it is still answering the previous one. So I want the sequence to carry per-command settings and switch off the pause after "PV01?" only, keeping the pause after the pair. I don't want to drop pauses for the whole link or shorten the cycle timing, because everything else should keep its distance.

The firmware test should confirm that "PV01?\rST01?" sent together yields both replies in order. In the session test's asksForTheStatusOnce, when the scale speaks status, I compare the peer's timestamps for the first two polls. The second and third "ST01?" (the first is the question after "OK") must each arrive less than DeviceLink::PauseMs after the matching "PV01?". I also reword the startSession comment, since a poll is now one exchange with one pause.